The start and end bracket buttons carry invisible left-to-right marks so "[" does not show as "]" in right-to-left languages. Text with no right-to-left letter (a bracket, a time) should read left to right whatever the widget's direction, and that should be documented, tested and checked.

drawTextUpright() already sets the painter to Qt::LayoutDirectionAuto, so each text takes its paragraph direction from its own letters. The header comment only promises the Arabic half: right-to-left text reads right to left. Because nothing states or pins down the other half, callers in the music tool, batch cutter and joiner wrap "[", "]", "【" and "】" in U+200E marks. Those marks are probably redundant, since with "auto" a text with no strong right-to-left letter should fall to left to right. I am extending the doc comment to promise that, naming the bracket case, and dropping the marks rather than keeping two mechanisms.

To make the promise hold, the all-windows text check must also report a left-to-right text drawn right to left, not only Arabic drawn left to right. A unit test should first show that plain drawText mirrors "[" in a right-to-left paragraph, so the case means something. It should then show that for brackets, a time and Arabic, drawTextUpright's output is the same whatever the painter's direction and matches drawing in the text's own direction.